Users who move from the old program have their measurement data in a folder of Paradox tables, and the command-line tool cannot bring that data over. They need a `tavelon import-paradox SRC --into DEST` command. It should read the old data folder SRC without changing it and load its tables into a new data folder DEST. DEST may not exist yet, or may be a folder with no tables in it. The command should report how many records it took from each table. If it fails, DEST must be left with nothing in it. The usage text should describe this command. That text also has a stray line left over in the import entry, which should go.

The CLI's `Run` compares the first argument against a fixed set of command names: calc, export, import, print and printers. Each command answers `--help` or `-h` by printing `Usage()` and returning 0, and otherwise hands off to its own Run function. There is no path for the old Paradox data, so this entry point needs a new branch that dispatches to a new function. I'll declare it in a new ImportParadoxCommand header and include that header next to the other command headers. The branch goes after import and before print, and it handles help the same way the other commands do. Argument checking and the actual import probably belong in that new unit, like `RunImport`, and they still need to be written there.

The usage text has to state the contract users depend on. SRC is only read. DEST is created if it is missing, and if it exists it must have no tables. The output is a count for each table, and a failure leaves nothing in DEST. Stating these in the help puts real obligations on the implementation. Writing into an empty DEST and removing it on error probably has to be done carefully, but I still need to check how the data folder opens its store.

While I'm editing the help I'll also remove a stray line under the import description. It repeats the calc/export wording about excluded values marked with *, and it makes no sense where it sits. Tests should cover three things. The help flag on import-paradox should exit with 0. A failed import should leave DEST empty. The count output should match what the usage text promises.